The C entry points in the bundle library only turn `std::bad_alloc` into an error code. Any other standard-library exception still escapes into C callers. Examples are `std::length_error` from a string or vector that would grow past its limit, or `std::out_of_range`. At that boundary an escaping exception terminates the process or worse.

Every public function that wraps C++ work should instead return `BUNDLE_ERROR_OUT_OF_MEMORY`, or record it as the last result, for any standard exception. The codec source should also build cleanly under the project's formatting and include-order conventions.

Today each exported function in the codec file (`bundle_encode_wire`, `bundle_decode_wire`, `bundle_encode`, `bundle_decode`) wraps its work in a try block whose only handler is `catch (const std::bad_alloc&)`. The decode paths also call `bundle_internal::setLastResult`. The core bundle file follows the same pattern in `addEntry`, `bundle_dup` and `bundle_set_byte_array_element`.

That handler is too narrow for what the bodies do. They reserve, append, assign and emplace into `std::string`, `std::vector` and the index map. The standard library may report a request beyond `max_size()` as `std::length_error` rather than `bad_alloc`. Other members can throw `std::out_of_range` and similar types. None of these derive from `bad_alloc`, so they would unwind straight out of an `extern "C"`-style function. The wire size check against `BUNDLE_WIRE_MAX` in `encodeWire` probably keeps the encoder's own `reserve(total)` in range. But the decoder, the base64 layer and `assign` in `bundle_set_byte_array_element` are less obviously bounded. I would rather not rely on reasoning about each call site.

I will widen every one of these handlers to `catch (const std::exception&)` and add `<exception>` to both files' includes. That base covers `bad_alloc` and the logic/runtime error families the containers use.

I considered `catch (...)`. It is broader than needed, and the bodies call nothing that throws non-standard types. Catching the standard base documents what we expect.

I also considered a separate `std::length_error` handler mapped to `BUNDLE_ERROR_INVALID_PARAMETER`. It is arguably more precise, but it changes the error contract callers see for an edge that is really "could not build the value". So everything maps to `BUNDLE_ERROR_OUT_OF_MEMORY`, as `bad_alloc` does now.

For the edge cases, `bundle_decode` calls `bundle_decode_wire`, which has its own handler and sets the last result itself. The outer handler in `bundle_decode` then mainly covers the base64 step and still sets `OUT_OF_MEMORY` before returning null. In `addEntry` the comment notes that `order.push_back` cannot throw after the reserve. Widening the catch does not change that reasoning, and the rollback story for a partly inserted entry needs no new work. In `bundle_set_byte_array_element` the pointer in `kv->ptrs` is only refreshed after a successful `assign`, and that ordering stays intact.

While in the file, I will move `#include "bundle_codec.h"` to the top, ahead of the system headers. This way the header is compiled first and proves it is self-contained.

The two `forEachEntry` lambdas in `encodeWire` get reflowed to the formatter's style. The `forEachEntry` declaration in the internal header and its definition get the same reflow. This is formatting only, and nothing about iteration order or what is emitted changes.

For tests, the hard part is provoking a non-`bad_alloc` exception through the public API. If the project has an allocation or fault-injection hook, a test should force a throw inside each wrapped function. It should then assert the return value or last result is `BUNDLE_ERROR_OUT_OF_MEMORY` and that the process survives. Without such a hook, I would at least keep round-trip tests for encode/decode and wire encode/decode, plus `bundle_dup`. These pin that ordinary behaviour and result codes are unchanged. A compile check that the codec header builds standalone guards the include move.